The comma-separated list splitting is written twice. The config loader has a private helper that it uses for `to` and `allowed-commands`. The job `after` parser repeats the same loop inline. One shared routine should serve all of them, so that the skipping and trimming rules stay identical and cannot drift apart.

Today the config loader has a file-local `for_each_item` template. It walks the value comma by comma and skips a raw item only when it is empty before trimming. Otherwise it passes the trimmed item to the callback and stops at the first non-zero return. `after_parse` carries a hand-copied version of that loop, and it returns `fail()` directly from inside the loop. I want a single copy next to `text_trim` in this text header, named `text_for_each_item`, and I want its comment to spell out the skip, trim and stop contract. I prefer that to exposing the loader's private helper from that file, because this is plain string handling.

The loader's two call sites only need the rename. `after_parse` has to be restructured. The callback returns -1 on each error after setting the message, and the caller runs `fail()` once whenever rc is non-zero, so `after_count` is still rolled back. One subtlety has to be preserved: an item made only of whitespace is not empty before trimming, so it reaches the callback empty. That path must still report "empty job name in 'after'". Tests should pin down that adjacent or trailing commas are skipped, that " , " errors, and that a failure partway through restores `after_count`.